Today only the JPEG kinds (JPG, JPEG, JPE) are registered as built-in graphic kinds, so a PNG file cannot be matched to a graphic by its extension or class name unless something registers PNG separately. PNG should come built in, next to JPEG.

Right now addBuiltInKinds loops over the JPEG extensions and registers each with the class name TJPEGImage and a factory that returns a fresh TJPEGImage. Nothing here registers PNG. The header comment on registerBuiltInGraphicKinds says that PNG "registers itself too", which suggests it depends on some separate step. I want one place that lists every built-in kind, so the header comment should now read "JPEG and PNG".

The fix is to include imaging/pngreader.h and add one addKind call for "PNG" with the class name "TPngPicture" and a factory returning std::make_unique<TPngPicture>(). That follows the JPEG pattern. One extension is enough here: the JPEG list needs several spellings, but PNG has only the one. If the separate PNG self-registration still exists somewhere, I need to check it, because it might register the same kind twice. I also don't yet know whether addKind matches extensions without regard to case; "png" in lower case needs checking. A test should call registerBuiltInGraphicKinds, then check that createGraphicForExtension("PNG") and createGraphicForClass("TPngPicture") both return a non-null graphic, and that the JPEG lookups still work.